The benchmark's peak-memory figure no longer matches what the viewer does with a large result set. It assumes the list shows the raw results back to front and sorts once into packed rows. The viewer now keeps the results as a set of records and builds sorted rows from that. The benchmark should measure memory along the viewer's real path: a first sort by surname, then re-sorts by first name and by surname again. It should report both peaks against the file size and the same memory target, so a regression on re-sorting shows up as well.

Today `MeasurePeakMemory` builds the indexes and runs the benchmark query into `all_results_`. It then asks a `RowSorter` to sort those results by surname, reading them backwards into a separate `RecordIndexArray`, and takes `PeakRssKb()` as the figure. That copies the old viewer behaviour: show the results back to front without a copy, and let the first sort write the packed rows. `Print` turns this one number into a ratio against the file size and checks it against `kMemoryTarget`.

The viewer no longer works that way. Results that run down the records are kept as a `FoundRecords`, a bit per record. The first sort writes the rows out of it in record order and sorts them, and a later click sorts from whatever order the rows are already in. The old measurement therefore counts memory the viewer no longer uses, such as a full result vector alive next to the rows. It also says nothing about re-sorting, which is where a sort working in place on existing rows could need extra room. `FoundRecords::Keep` has just learnt a faster check for downward order and fills whole words when all 64 records are present. That makes the everything-found case cheap, and it is exactly this benchmark's query.

So I reproduce the viewer's steps. I run the search into a local vector and hand it to `FoundRecords::Keep` with `base_.RecordCount()`. I take `Ascending` rows from it and sort them by surname with the ascending-input hint, then record the first peak. Next I sort by first name, then by surname again with the second flag set, and record `peak_resorted_kb_`. The sorter now appears to sort in place through a pointer to the rows, so the old call with an input vector and a backwards flag goes away; I still need to check that signature in the sorter itself. I could keep the old shape and simply add a second sort. That would still count the full result vector and the copy, so it would not measure the viewer.

Order matters because peak RSS is a high-water mark. I put the viewer simulation in its own scope so the found vector, the kept set and the rows are freed before `all_results_` is filled for the later timing sections. That way the result vector the rest of the bench needs is not counted in either peak, and the later sections see the same `all_results_` as before. The second peak can never be below the first, and the printout should make clear that it covers the whole run, re-sorts included.

`Print` gains a second line giving the re-sorted peak in MB, its ratio to the file and met or MISSED against the same `kMemoryTarget`. A run should pin down a few things: both ratios are reported, the re-sorted figure is at least the first one, and the first figure no longer includes a copy of the full results.